When a single-page report is exported as an image and the resolution has to be lowered, the information message still uses plural German ("Die Seiten sind … Bilder … wurden …"). For a one-page document this reads wrong. The message should use singular wording when only one page is exported.

In ExportImages, the note is filled in whenever the resolution actually used falls more than half a dpi below the requested one. The note tells the user the requested dpi, the dpi actually used, and the MaxPicturePixels limit in millions. The text is a single plural sentence, so a one-page export says "Die Seiten sind für Bilder … zu groß. Sie wurden …". German inflects the noun, the verb and the article here, so the fix is not just adding an "n". I would rather write two complete sentences than try to build one from pieces. I pick between them with engine.pageCount() == 1 and keep the same three %1 to %3 placeholders, so the .arg chain stays the same for both.

Counts other than one keep the plural text. I should probably check how a zero-page export behaves before this point, but it would get the plural wording. The existing ReportWindow test LargePaperIsRefusedAndLargePicturesAreScaled exports a single page. It needs to expect the singular beginning, "Die Seite ist für ein Bild mit 150 dpi zu groß. Sie wurde mit 80 dpi". Ideally a multi-page case would also confirm that the plural text remains.